The trailing comments on the SaleInput and SaleOutcome fields are hand-aligned into padded columns. This layout disagrees with what the project's formatter produces, and it drifts as fields are added or renamed. The header should use ordinary formatter spacing, so that a formatting run leaves it untouched and later edits do not show up as whitespace noise. Its meaning must stay the same.

Right now SaleInput and SaleOutcome pad their trailing comments into columns with runs of spaces. The comments on ticketText, extraFields, sellerInvalid, phone, useToday and dateText line up, and so do those on written, stoppedAt and message in the outcome. A formatter does not keep that padding. It places each comment one space after the code and aligns only consecutive commented lines. So extraFields lines up with ticketText, useToday with dateText, and written with stoppedAt. Lines standing alone, like sellerInvalid, phone and message, get a single space. I could add ignore markers to keep the hand alignment, but that defeats the point of running the formatter across the project. The sibling sources, such as the report helper, the SaleValidator bodies, the seller form and the test helpers, are getting the same treatment with line wrapping and split one-line loops, so this header should simply match.

The change is whitespace only. Field names, types, defaults (extraFields false, sellerFieldEnabled true, useToday true, price 0, result Ignored, stoppedAt 0, title "KORVANTE", focus Ticket) and comment text all stay exactly as they are. Nothing new needs testing. What matters is that the build and the existing validation tests still pass, and that running the formatter again produces no further edits.